A booking made from the booking page is linked to its booker at once, so nobody checks that the guest's mail address really belongs to them. The guest should first get a mail with a link that finishes the booking and says when the hold ends. Only confirming through that link should turn the hold into a booking.

Today the `BookingEvents` interface only hears that a booker was attached, that units were added, or that a booking was cancelled. Its implementations react inside the change's transaction, and `BookingMails` sends the confirmed or changed mail from there. Nothing reports a booker that has been written but is still waiting for the guest's confirmation. Without that, the mail module cannot send the link to a hold that is not yet linked. So I am adding a hook to the interface. It carries the hold's `refnr`, the booker's `bestnr`, the language, the confirmation key, and the hold's end time as an optional `QDateTime`, because the end is not always known.

I give the hook an empty default body instead of making it pure virtual. That way, implementations that don't care about waiting bookers keep compiling unchanged. Because the hook takes the end as an optional `QDateTime`, the header needs `<QDateTime>` and `<optional>`.

`BookingMails` overrides the hook. It builds its own confirm link and the expiry text. `compose` then has to treat this new mail as a guest mail, and it must not overwrite a link the mail already carries. The store calls the hook before it commits while the booking is awaiting confirmation. When the booker is confirmed later, it fires `BookerAttached` with first set to true.

Tests should check four things:
- The hook fires only while the booking is still a hold.
- A hold end that is not known leaves the expiry text out.
- The mail keeps the confirm link instead of the ordinary booking link.
- A throw from the hook rolls back the waiting record.